The outline turning measure, in degrees at each point, positive at tooth tips and negative at notches, is only usable inside the petiole and symmetry code. Other parts of the leaf analysis, and tests, need the same measure directly, so it should be available from the outline header.

Right now Turning is a file-local helper beside PetioleAcross and the sinus-mirroring checks. At each point it takes the vectors reach points back and reach points ahead, wrapping round the closed outline. It turns their cross and dot products into an atan2 angle in degrees. It flips every sign when cv::contourArea with orientation reports negative signed area, so bulges always come out positive. Nothing outside that file can call it. I am moving it into the outline-finding source next to FindLeafOutline and declaring it in the header with its existing comment. The signed-area check stays as it is, not a sum of turning, because a hair-thin tip turns nearly 180 degrees either way and can flip a sum.

The local Degrees and Dot helpers may not be reachable in the new file. I will write the conversion with std::numbers::pi and use cv::Point2d::dot instead. That means checking that the needed includes for numbers and cmath are there. The old file must still reach Turning through the header. A test should pin down that a convex square traced clockwise and counter-clockwise gives the same positive turning at corners. A notch should give negative values, and reach should wrap correctly at index zero.